When the tool cannot open a serial port, all the user learns is that the port failed; the message never says which device file was tried or why. It could be a missing device, a number outside 1 to 255, a permission problem, or another program holding the port. Worse, a second instance run as root can open a port another instance is already using, because the terminal's exclusive mode does not stop root. The port should be refused whenever another instance holds it, and the console should name the device, the system's reason, and, where possible, which process holds it.

At the moment CSerialPort::Open works out the device path with ComDevicePath, returns false straight away if that path is empty, and otherwise tries ::open up to kOpenTries times with a short sleep before each try. If every try fails it returns false and keeps nothing. The caller only knows that it failed. The window session then returns kExitNoPort, and the only text the user gets is a box naming the COM port. The errno from the last try is thrown away, and so is the fact that the number was out of range.

The exclusivity gap comes from how other programs probably use TIOCEXCL. With it set, a second open gets EBUSY, but root skips that check, so two copies of this tool run as root could share one tty. I want a check that applies to every instance whatever user runs it. An advisory flock(LOCK_EX | LOCK_NB) on the open fd does that. The kernel releases it when the fd closes, so a crashed holder leaves no stale lock. That beats a lock file in /var/lock, which would need cleanup and write access. It is not mandatory, but it only has to keep instances of this tool apart.

To explain failures I give the port an openFailures_ list of strings, read through OpenFailures(). An out-of-range number adds "COMn: no COM port has this number (1 to 255)". Any other failure starts with "COMn (path): ". After it comes the system text for the saved errno, or, for EBUSY and EWOULDBLOCK, an in-use message. Any other flock error becomes "cannot be locked: " plus the system text. On a flock failure the fd has to be closed before returning. A successful open clears the list, so old failures don't hang around. One caveat is that openError is read from errno after every try, which is right only because the loop stops as soon as fd is valid.

To name the holder I put the helpers in a small port_lock unit. FindLockHolder stats the path and reads /proc/locks. LockHolderIn parses that text for a lock on the matching device major:minor and inode. It skips waiter lines marked "->", lines that don't parse, and locks on other devices or inodes, and it returns the first real holder's pid. InUseText turns an optional holder into "in use by another program", "in use by process N", or "in use by process N (comm)".

Other callers need updating too. The window session prints each failure as "error: ..." before returning kExitNoPort. On success it prints "port: COMn (path)" so the port the tool picked is clear before it talks. RunInfo should also stop printing the info area when the operation failed.

The tests should pin down each case. A missing device gives the exact ENOENT line, and COM0 and COM256 give the range line. A second CSerialPort on a pty that is already open is refused, and its message names this process's pid and its /proc/self/comm. The first port still receives, and after RequestStop the second one opens with an empty failure list and can reopen its own port. A LockHolderIn table test covers waiters, garbage lines and other files, along with every InUseText form. A CLI test with a flocked pty should exit with 3 and name the holder.